When the user accepts the terms, the menu bar menu that was showing only the terms and Quit should turn into the full menu at once, the same menu object and not a new one. It should then stay the full menu through a user-started update check. The test only compares the final item list, so it does not pin down either of these.

Today the test builds the content before the terms are accepted and checks that only the terms item and a Quit item show. It checks that this Quit is not the user's Quit that may offer the tip prompt. Then it calls acceptTerms and compares the whole item list of content.menu(). That comparison cannot tell whether the menu changed at acceptance or only later, say when some check finished. It also does not show that a check started after acceptance leaves that menu whole.

I want to assert right after acceptTerms that the first shown item of the same menu is already "Your Apps Are Up to Date (off)", with a message saying acceptance turns this menu into the full one. Next I run check with CheckReason::user, passing a callback that sets a flag. I wait on the flag with runUntil under ASSERT_TRUE, so a check that never ends fails the test here and the later asserts do not run. The existing full-list comparison then runs after that check. If the first-item assert fails, the model code probably still needs a look.